At start-up, fontconfig reads its configuration and font list. If it crashes in its out-of-memory paths, the whole program segfaults. If it fails outright, the program opens a window with no text. Both cases should end the program with the single line saying the font set-up failed. Fontconfig's own complaints printed during that read should also stop cluttering standard error.

Right now Initialize starts a thread that just calls FcInit, so fontconfig reads its configuration on the second core while QApplication connects to the display. If the thread cannot be started, it calls FcInit inline instead of the join. Nothing checks FcInit's result, and a fault inside it takes the process down with no explanation. Standard error is silenced only around the platform start and restored as soon as EndPlatformStart returns, which can be before FcInit finishes. So fontconfig's stderr output can leak through. I want to route both paths through one internal::SetUpFonts in a new font_setup header. It runs FcInit on the calling thread and returns only on success. Otherwise it ends with kFontSetupCrashed or kFontSetupFailed, and the fault coverage is limited to the calling thread while it is inside that call. Keeping it one function means the threaded path and the inline fallback cannot drift apart.

Silencing has to move before the thread starts, and RestoreStandardError has to move after the join or the inline call, so fontconfig's messages are covered too. That matters because EndWith may now run on the font thread, possibly from a fault handler, while the main thread restores stderr. So the saved descriptor becomes a std::atomic<int>, and RestoreStandardError switches it back before closing the copy, so a line written in between is never lost. Tests should check that a failing or crashing FcInit produces exactly one line on the real stderr and exit status 1, both on the threaded path and on the inline path.